When the appserver cannot read the data version over its own small set of PostgreSQL connections, it quietly falls back to reading it through the connection pool. Requests still work, but each now costs extra thread switches, and nothing tells whoever sizes the server that this is happening. These version-reading connections also carry the same application name as the pool's, so the database's session list cannot tell them apart. The wanted outcome: a single warning in the log the first time this fallback happens, giving the database's reason, and these sessions named distinctly in the database.

Today VersionReaders opens its connections from connectionString(settings) using the same settings as the pool. It gives up in three places. In open(), the connection attempt fails or times out. Also in open(), preparing the statement fails; the comment there mentions a missing version table or a connection that cannot keep a statement, and the code sets m_off. In read(), the database answers but not with one version while the connection is still CONNECTION_OK, which also sets m_off. In every case read() returns nothing and the caller reads through the pool. None of these paths leaves a trace in the log, so a slower server gives no sign of why.

I'll add a private sayOnce(conn) and call it in those three spots, before PQfinish, while PQerrorMessage(conn) still holds the reason. It writes one line to stderr. The line is simplified so a multi-line libpq message fits on one line. Calls can race across threads, and sayOnce runs before the lock in the two m_off paths, so the "once" guard is an atomic m_said with exchange(true), not a field under m_mutex. Open failures recur on retry at most once a second, so without the guard the log would fill. I won't log the plain busy or timeout paths in read(); those are expected and transient. The class comment should now mention that the first failure is logged.

For naming, the answer keeper in serve() already appends "-respostas" to application_name by editing connectOptions inline. I'll move that into DatabaseSettings::withNameSuffix and use it with "-versao" here. A test should check that the suffix lands inside a quoted value and that the warning appears exactly once after repeated failures.